The data file tests cannot yet exercise the code paths that show message boxes or depend on the data folder. When a data file operation raises a notice or asks a yes/no question, the test environment has no message templates set up and no way to answer or inspect those boxes, and the data folder is left unset. We want data file tests that can drive and check these dialogs, and a short way to build fixed-length records.

The existing DataFileTest fixture sets the instrument type and the JIX flag, calls RestoreInitialSettings and ApplyStartupDefaults, and works out the record length L: 27 by default, 24 for an EM31MK2 with JIX, 47 for an EM384. It never sets szDataFolder, so any code that builds a path from the data folder sees whatever was there before. I set it to a fixed value, C:\data\, in that setup so every data file test starts from a known folder.

For the dialogs I add a one-time platform init that sets hInst from PlatformInit, registers the message dialog templates and initializes the open-file record. A static flag keeps it to once per process, because re-registering the templates for every test is wasteful and may not be allowed. A derived fixture, DataFileDialogTest, calls that init, runs the base setup, clears the dialog scripts and the recorded dialogs, and by default answers MESSAGEOK and MESSAGEYESNO with button 1. A single test can script something else after that. TearDown clears the scripts again so one test's answers don't leak into the next. A helper filters PlatformShownDialogs down to templates whose name starts with "MESSAGE", so tests can assert on message boxes only and ignore other windows.

Rec builds one record from its content: it cuts the content to L−1 characters, pads it with blanks, and ends it with a line feed. L defaults to 27 to match the fixture's default. Tests should check both that the expected box appears and that the default answer leads to the expected file state.